Opening the desktop window is slow on Linux. The window renders without the GPU, yet GTK and the web engine still load and start the OpenGL driver (a software renderer on machines without a GPU) before the page can start. Startup should skip that work without changing what launched programs inherit.

Right now `ShellBuilder::build` goes straight to `load_window_module()`. GTK probes OpenGL as it opens the display, and WebKit sets up its DMA-BUF renderer, even though the web view is configured not to use the GPU. Both read `GDK_GL` and `WEBKIT_DISABLE_DMABUF_RENDERER` once, in this process and in the web engine's own processes. So I set them here, before the toolkit loads and while there is only one thread, since changing the environment later would be unsafe.

A plain `setenv` would leak these values into everything we spawn, because the spawn sites pass `environ`. That covers the child processes, the update installer and the URL opener. So I route these through `set_own_environment_variable` and have those spawn sites use `environment_for_children()`. I still need to check how it handles a value the user already set. Tests should confirm that children do not receive our own overrides.